The ConvertUrlBack tests sit in two separate cases. One covers values that hold an object token and get re-encoded. The other covers values with no object token, which pass through unchanged. Both describe the same rule: only a value with an object token becomes a new, owned text. Fold them into one table-driven case so the rule is stated once and each input shows its expected result in a single place.

Right now EncodesSlashesInsideObjectNames runs a table of input/output pairs and expects every converted value to be owned. ValuesWithoutObjectPassUnchanged loops over "/", "", "/class/admin/x.y" and "/Object/a/b", expecting the value to be unchanged and not owned. It then goes on to check ConvertUrlBack on an ArgNode with a null value. Apart from that check, the second case only repeats the loop with a different owned flag. The same consolidation is going on in the neighbouring test files: the usage checks are moving into Messages, and the setup cases into one table.

I'll add the pass-through inputs to the existing cases array with nullptr as the expected output. The loop then expects c.value to equal out when out is set and the input otherwise, and expects c.owned to equal out != nullptr. A sentinel keeps the table at two columns, so I don't need a third column for the owned flag. The case-sensitive "/Object/a/b" and the empty string both stay in the table. The null-value ArgNode check has to move into the merged test body, after the loop, so it isn't lost when the second case goes. A short comment above the test states the rule, and another marks what nullptr means in the table.